The glTF writer computes accessor min/max bounds in two places with two hand-written loops that do the same thing. One is in the general float-accessor path and the other is in the 12-vertex VEC3 path. The two copies already differ in small ways, one iterating by index and the other by vertex. That invites drift if either is fixed and the other is not. I want one shared way of computing bounds that both paths use. The output must stay the same, because the validator requires bounds on positions and animation times.

Today the generic accessor builder fills minValues and maxValues when bounded is set. It starts them at positive and negative infinity, sized by components, then walks count elements and each component, using std::min and std::max on doubles. The fixed-size VEC3 builder does the same over its 12 vertices with three components, using std::min<double> because its source values are floats. The logic is duplicated, and the duplication is the only problem here. The behaviour is correct.

I plan to pull this into one static helper. It takes the accessor, a flat float pointer, an element count and a component count. Both paths already have their data as contiguous floats. The generic path passes values directly, and the VEC3 path can pass the address of its first scalar, since a 2-D float array is contiguous. I prefer a single flat loop over count times width scalars, assigning to slot i modulo width, over keeping the nested loops. It needs no vertex-shaped input, so it fits both callers. Keeping the explicit double template argument on min and max avoids any mixed-type deduction problem between the double bounds and the float values. I convert components to size_t once, so the modulo and the comparison stay unsigned. I also add a short comment noting why bounds exist, namely that the validator requires them on positions and animation times.

Edge cases: with count zero the bounds stay at plus and minus infinity, as they do today. Any other callers that build bounds by hand should probably be checked and switched over too. A test should check that, after the change, positions and animation-time accessors carry the same per-component min and max as before. It should also check a multi-component case where the extreme values fall in different elements, to catch an indexing mistake.